Zolva can open a problem file and load the sample, but it cannot save the problem that the main window currently holds. A user who edits a formula or a constraint value loses that work unless they retype it later. Please add a "Save Problem..." item to the File menu, next to Open file and Load Sample, with Ctrl+S as its shortcut. It should write the fields to a file that Open file reads back into the same fields. The formula window should also show each constraint as the rule it is, with the formula below the value ("formula < value").

Right now the GUI test that checks the menu covers six items with their captions and shortcuts: Open file, Load Sample, All Clear, Show RPN, Exit and Help. The main window is getting a new File item, SavePrb, captioned "&Save Problem..." with Ctrl+S. It sits between Load Sample and the separator before All Clear. Its handler asks for a file name and passes the outcome to the handler logic. The menu test has to list this item too, so it catches a missing or renamed item, or a wrong shortcut. I am also rewriting the list with one entry per line. The old two-per-line layout does not reflow cleanly with seven entries.

Ctrl+S needs a check of its own. The window's MenuShortcuts make the menu keys win over the fields' keys, so the new action has to be in that list. Otherwise Ctrl+S typed inside a field would do nothing. A shortcuts test elsewhere covers the round trip: save what the window holds, change the fields, then open the saved file and get the same values back with no message. That test's count of distinct menu keys rises by one. Cancelling the save dialog should write nothing, and the handler documents this.

Saving means the window has to describe its constraints exactly, so I also want the formula window's relation signs pinned down. The new test walks the QLabel children of display->Equation() and collects every label whose text is "<" or ">". It expects exactly two, both "<". That rules out a reversed sign and a stray extra sign alike. The test needs the QLabel include. The other tests, such as the window size and Tahoma font check, stay as they are.